Handing over to an already-running owner over the bus can hang when the calling process also has a window that animates. While the code waits for replies it drains the main loop until the loop is empty, and that never happens because drawing keeps queuing work. The handover should finish promptly even while windows are redrawing.

In handOverToOwner, two places drain the default main context with a bare loop on g_main_context_iteration(nullptr, FALSE) that runs until it returns false. One is in the ownerLeft path and one runs after the bus answers the call. The goal is to run the signal handlers for whatever the owner said before the bus answered, so that word.toldTaken and answeredTaken() reflect it. Those messages are already queued at the default priority, so they are dispatched ahead of the window's drawing. But a window that animates keeps scheduling frame callbacks, so the context is never idle and the loop never exits. I want to bound the drain rather than wait for the context to go idle.

Instead of trying to peek at the queue or filter sources by priority, I put the drain in a small helper, dispatchDelivered, that runs at most 100 non-blocking iterations and stops early once nothing is pending. The already-delivered bus messages come first, so a fixed cap is enough to reach them. Both call sites then use this helper. If a deliberately large number of bus messages is queued, they could exceed the cap. A test should run a handover while a timeout or idle source keeps rescheduling itself, and check that the handover returns with the correct Taken or OwnerGone result.